The end-to-end road test source and the silent-services window test have drifted from the project's formatting style. An include sits out of alphabetical order. Several calls wrap at the wrong point or go past the column limit. One continuation line is indented to line up with a longer assignment it no longer follows. A run of the formatter over these files would rewrite them, which adds noise to later reviews and could make a formatting check fail. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

The test file reads as if the formatter never touched it after recent edits. The include of game_display.h comes after the platform headers, although alphabetically it belongs right after board_vision.h. The Motif helper breaks its ResizePixmapFast call in the middle of the argument list. In WaitForPlate, the Until call with its lambda goes past the column limit on one line. In the menu-to-solved-puzzle test, the intro wait does the same. The menu wait is broken after the timeout even though everything after the assignment fits on the next line. The wait "with the lake chosen" has a continuation indented further than the opening parenthesis of a plain `shot = Until(` assignment. That indent probably dates from when the line started with a longer declaration.

None of this changes what the code does. Each call keeps its arguments, its label string and its timeout, and the lambdas compare against the same 0.7f and 0.75f thresholds. Moving the include should be harmless, assuming game_display.h does not depend on platform headers being included first. I should check that the header includes what it needs, because it will now be processed ahead of platform/platform.h.

The right fix is to let clang-format settle each spot, not to hand-wrap lines in a style I like better. Where it prefers to break right after the `=` or after `return FromPixmap(` and keep the whole argument list on one line, I accept that, even where it looks less natural than aligning under the parenthesis. The silent-services window test has the same problem in its GameDisplay::Until calls and its PlaysBesideAndEnds call. I will format it in the same pass so both files match the formatter at once.

There is no behaviour to test here. The check is that the tests still build and pass as before, and that running clang-format over both files afterwards leaves them unchanged. If the project has a format-check step, it should pass for these files. Because nothing else moves, any failure in the road test afterwards would point to a real problem and not to this reformatting.